Every list, set or array object carries its own element pointer, size, capacity and a heap flag, so a design holding many small aggregates (as a Part 21 file usually does) pays that overhead on each one. Aggregates should cost no more than their element count on top of the base object. Elements should sit in room allocated with the object and move to the heap only when they outgrow it.

Right now NuskAggregate keeps data_, size_, capacity_ and a one-bit heap_. Its constructor takes over inline storage only if the pending allocation happened to provide it, which only NuskStore::allocateWithElements does. Otherwise data_ stays null with capacity 0, and the first append mallocs. Aggregates never use the object's number field, and the base object already has bits_, so I can keep the capacity in id_ and the heap flag in bits_ as kHeapElements. Only a uint32_t size_ then remains. The elements always start right after the object (inlineSlots()). Once they outgrow that room, the first inline slot holds the heap array pointer, and data() picks one or the other from the flag. For this to work every aggregate needs at least one inline slot, so the allocation paths must always reserve room for aggregate domains. I'd route the requested count through the pending-object state, prepared by a store call before construction, rather than through a separate allocation entry point.

Edge cases: an aggregate built outside the store's allocation has no room at all. The constructor detects this by checking that the pending inline pointer equals inlineSlots(), and leaves id_ at 0, so grow() must fail then rather than write past the object. The destructor frees through inlineSlots()->p only when kHeapElements is set. A test should append past the inline room, then check the element values, indexOf, and that the old storage is freed only when it was on the heap.